Tests can only get a full report from difference(), which adds a diff of the whole run. Often a test just wants the first place two event lists or byte strings part, as a short message, and the helper that writes that message is private. I want it public for both kinds. The performance mix should also weight channel messages much more heavily.

The header declares difference() for event lists and for byte strings. Each returns "" when the two match; otherwise it builds a "first difference" message and appends a diff. The template that writes that message lives in an anonymous namespace and takes an items label and a show function, so no code outside its own file can call it. I will add two public overloads of first_difference with the same got/want shape as difference: one for lists of bytes that reports "events" through hex_event, and one for bytes that reports "bytes" through hex_byte. I am not exposing the template itself, because callers should not have to pick a label or a formatter. The template's comment moves to the header declaration. Both difference() functions then call the new overloads, which leaves their output as it is.

Separately, performance_mix is reweighted: channel3 goes from 70 to 160, channel2 from 8 to 16, common from 3 to 4 and tune_request from 1 to 2, while realtime drops from 3 to 2. Tests should probably pin down the message for lists of unequal length and for lists that differ in the middle, in both overloads.